When reconcile cannot write a broker status's fill to the journal, the order silently drops out of the result and the error is lost. The caller cannot tell "still working at the broker" from "journal write failed". I want failed writes reported per order with their error, so the caller can warn and knows those orders still await reconciliation.

Right now reconcile builds a vector of client order ids and pushes an id only when journal.append succeeds. A status whose word is still working and a status whose append failed both end up absent, and the std::error_code from the append is discarded. The header comment even says a failed append "is not listed". So a caller reporting on reconciliation cannot warn about a journal that stopped taking writes. I'll return a small struct instead of the bare vector. It holds the recorded ids and an unwritten list of id/error pairs, both in the statuses' order. The alternative of returning early on the first failure would hide later ones and break the per-order accounting. Working statuses and already settled orders stay in neither list.

Callers of reconcile probably need to read .recorded now, and the one that reports results should probably warn about unwritten, though I still need to check each call site. The header comment changes too. Tests should pin down that recorded is unchanged on a writable journal and empty on a broken one. On the broken journal every fill attempted should appear in unwritten, in order, with the last entry being "new".